The platform layer's directory and program-path queries (TempDirectory, WindowsDirectory, SystemDirectory, ProgramPath) return plain std::string, while the rest of the project is moving to its common Text type for text. Callers such as the placeholder expansion now have to convert at every boundary. These queries should hand back Text directly, with the same results as before, and their tests should keep checking exactly the same behaviour.

Today the platform tests hold each result in a std::string. For TempDirectory, WindowsDirectory and SystemDirectory they check that the result is non-empty and at most DirectoryLimit (259) characters. The temporary directory must end with a backslash and be reported as a directory. The other two must not end with one. For ProgramPath, a buffer one byte larger than the full path returns the path. A buffer of exactly the path's length, or of 5, 1 or 0 bytes, returns nothing, because a cut path could name another file. Once these functions return Text, binding the results to std::string probably stops compiling, or at least converts where it should not. So the test should hold Text, the type the functions actually give back.

I keep the cases table's expected field as std::string, because the empty literals fit it as they are. The one non-empty entry then needs an explicit std::string(full), since I do not want to rely on Text converting implicitly. Several things still need a look: EXPECT_EQ between Text and std::string needs an equality comparison, `<< directory` in the failure message needs Text to be streamable, and the braced list in the range-for should deduce Text. The assertions themselves stay the same, so the size bounds, the trailing-backslash rules and the no-fit-gives-empty cases remain pinned down.